In the `earningssummary` struct, the trailing comments on the member declarations start in different columns. The `absencetotals` line sits further right than the others. They should all line up in one column so the struct reads cleanly and formatter runs stop flagging it.

The members `entries`, `years`, `total` and `missing` have their trailing `//` comments aligned to one column, and `absences` has its comment further right. `absencetotals` has the longest declaration, `std::vector<absencetotal> absencetotals`, so its comment begins furthest to the right. The block therefore looks ragged. A clang-format style that aligns trailing comments would probably want the whole run padded out to the widest declaration. I plan to pad the five shorter lines to match the `absencetotals` comment column. I won't shorten that line or move its comment, because its declaration can't get shorter.

This is whitespace only. The member names, types, order, default values such as `found = false` and `cancelled = false`, and the comment text all stay the same, so nothing about layout or behaviour changes. The `absencegaps` member has its comment on the line above it and is not part of the aligned run, so it stays as it is. No test can observe this. A clean build and a formatter check passing without complaint are enough.